The grid model class is named after Adathalmaz and takes an Adathalmaz, so it cannot serve lists fed by any other row source. Every list needs one shared, read-only list model over a generic row source. This small benchmark-like program, which opens `vw_konyv` through a data set and a model, needs to keep building and running against that shared list model.

This program opens the default server connection. It builds an Adathalmaz with `konyv` as its key field and SQL over `vw_konyv`, and puts an AdathalmazModell on top, taken from core/AdathalmazModell.h. That model header is moving to core/ListaModell.h, and the class becomes ListaModell. Its constructor takes a SorForras pointer instead of an Adathalmaz. It also now fetches rows only when the view paints them, and shows dates in the program's own format. Here I only swap the include and the type name. The `&ds` argument should still compile, probably because Adathalmaz derives from SorForras. I need to check that, since the rename would otherwise break this call.

I keep the rest of the program as it is: the timing, the SQL and the key field. That way its output stays comparable with earlier runs. The tests, TorzsadatStr and the list window switch to the new header in the same step. No old alias stays behind, so every user of the old name has to change together. The existing model tests already check the part that matters here. modelFollowsDataSet checks that the model starts at zero rows and resets when the data set opens.